When a write to the lesson files fails partway through a record or a header block, the student gets the usual error message. Nothing in it says whether the files were touched. Recording is meant to be all-or-nothing now, with the failed part taken back out. If that clean-up cannot be done for some file, the student and the instructor should be told which file may now end in a partial record. A record that waits for another run to release a file should also show the wait cursor, so the program does not look frozen.

Right now LessonForm reports failures in two places. One is reportError(int), which puts the general error message plus the number in a message box. The other is dispatch, which catches an unhandled RunError and words it as "Run-time error 'n':" followed by errorText. Both know only the number. The file layer is moving to records that either land whole or are removed. When removal fails, it needs a way to pass up which Windows paths may hold a partial record. So RunError gets a second constructor and a partialFiles() accessor, and the form has to read them.

I'll keep the wording in one place with a small helper in an anonymous namespace. It adds a sentence for each partial file, "The file X may now hold a partial record." I'll call it from the dispatch message. I'll also add a reportError(const RunError&) overload. When the list is empty it calls straight through to reportError(int), so number-specific handling and the existing message text stay exactly as they are. Only when files are listed does it build the general message with the note added. With an empty list the dispatch message is unchanged byte for byte, because the helper returns an empty string. That matters because the fault tests compare runtimeError(number, errorText(number)) exactly.

For the wait cursor, the constructor registers a callback with FileTable that calls toolkit_.setWaitCursor. The destructor clears it with an empty callback, so the table never calls back into a destroyed form. Tests should pin down three things. A fault at any step leaves every file byte-identical and gives the plain message. A retry records exactly once. A partial-file error adds one note per path.